Star matching misbehaves when the frame width and height are very large, such as near the integer limit. It should compute the match tolerance without overflow and then refuse to match, rather than produce a nonsensical tolerance from wrapped arithmetic. Hostile inputs must never yield garbage results.

Both MatchSimilarity and MatchPolynomial derive a tolerance from the frame size. They add width and height as integers and only then divide by a floating constant (2500.0 and 2000.0). When both sizes are near INT32_MAX, the integer sum overflows before any conversion happens. That is undefined behaviour, and in practice it is a wrapped negative value that becomes a bogus tolerance passed to f.Prepare or used by the polynomial search. The minLength and minSide values already scale in double through 0.4 * width, so only the sum is exposed.

The fix is to cast width to double before adding, so the whole expression is evaluated in floating point. This is simpler than widening to a 64-bit integer and is consistent with the neighbouring code. With huge frames the tolerance becomes large but finite, and the minimum segment length is then far longer than any star spread allows, so no match is found. A test should pass INT32_MAX for both dimensions and expect MatchSimilarity to fail and MatchPolynomial to score 0.